One call in the lost-port test, the one passing a long error string to OnPortLost, runs past the column limit the rest of the test file follows. Please wrap it so it matches the surrounding style and keeps formatter checks quiet. Test behaviour must not change.

In WaitsBeforeTheBoxAndReconnectsWhileItIsOpen, the OnPortLost call takes two string literals. The first is a ttyUSB0 error message with a full-width comma escape in it, and the second is "COM WaitCommEvent Error". Both sit on one long line, so the statement probably exceeds the column limit the formatter enforces on this file. The fix is purely a layout change. I keep the first argument on the call line and move the second onto a continuation line aligned under the opening parenthesis, which is how clang-format style usually breaks argument lists.

I won't split the long literal into concatenated pieces. Breaking the string beside the \uFF0C escape could look like a change to the message and would make it harder to read. The strings, the call and the assertions after it all stay the same. The test should still pin that the box was shown and that exactly one view message carries "COM WaitCommEvent Error".